When a figure is too large to compute with, the overflow error always tells the user to check whether a coordinate (座标) has extra digits. Not every checked quantity is a coordinate, so the advice can point at the wrong field. The message should refer to the entered value (数值) in general. The comment explaining how the beam axis angle Ab1 is formed should also describe the geometry correctly.

Today `Finite` takes a `const char*` label and builds its text as std::string("计算") + what + a fixed tail that says "请检查输入的座标是否多输了位数". That tail is right for the northing, easting and distance checks, but wrong for any check on a value that is not a coordinate. I will reword the tail to say 数值 instead. I will also have `Finite` take a `const std::string&`, so a caller can build a label at run time. Existing callers that pass string literals still convert implicitly. With what now a std::string, the leading "计算" can be joined to it directly. The three overflow test cases, for the northing difference, the easting difference and the distance, expect the old wording and need the new text.

The comment above the Ab1 computation describes a turn of B from the forward tangent. The code computes (Aoj - 90) + B. The clearer statement is that the axis makes B - 90 with the outward radius, that Ab1 points outward only for 0 < B < 180, and that the normalisation takes off or adds at most one full turn. I also want a test to pin down that when J lies within 1e-200 of O, so that dX² underflows, the user gets the coincidence geometry error and not a garbage azimuth. I still need to confirm that the existing zero-distance check catches this case.